When expenses come in from the handheld, every row keeps the handheld's project id, even for expense types that are not reimbursable. The desktop groups those types by year, so a handheld value (often 0) shows up as a bogus group of its own. Non-reimbursable expenses should be stored with their date's year as the project, and only reimbursable types should keep the handheld's project id. Also, if the desktop refuses a single value, such as a cheque number its column cannot hold, the whole import should roll back and leave the handheld records untouched, exactly as a refused insert already does.

Right now the import writes each handheld expense through a static PutExpense helper that copies the fields straight into the recordset. It has its own kReimbursableComp and kStatusIncurred constants to set Status on reimbursed expenses of a reimbursable type. ProjectID is copied verbatim from dwProjectID whatever the type is. The desktop application applies a different rule: for any type whose TypeComp is not the reimbursable one, ProjectID is the year of the expense date. So imported tax or plain expenses arrive with 0 or a stale id and form a phantom group. The existing every-field test even pins this down, since its non-reimbursable Gas row expects ProjectID 0.

I don't want to write the year rule a second time in the conduit. The desktop's domain core already has an ExpenseRow that derives ExpYear and ProjectID from the date and type. So I'll build an ExpenseRow from each HHExpense in a small DesktopRow function. It turns the YYYYMMDD date into midnight, the amount into exact hundredths via Currency::fromCents, and sets Status to schema::billing::kIncurred only when IsReimbursableType() holds and the reimburse flag is set. Then ExpenseRow stores the row. That way there is one rule for both sides and no local constants. The column names come from schema::expenses. ImportRows no longer needs a recordset passed in, and the header can stop including HHExpense.h and forward-declaring CAdoRecordset.

A second problem is values the desktop column rejects. A cheque number like "A-7" going into a numeric ChkNbr column must count as a store failure. It must not surface as an exception or a silently skipped row. It should roll back everything, leave the handheld's expense database byte-for-byte unchanged, and send no lookups. While restructuring I'll also simplify lifetimes. TransactionGuard's destructor rolls back if the transaction is still active, and I'm dropping its public Rollback. CHHExpensesDB closes in its own destructor, which runs after the guard's because it is declared earlier. So the explicit Close and Rollback calls on each early return can go.

Edge cases for the year rule: an undated expense (date 0) has no meaningful year. I'll expect the value ExpenseRow derives for it, which should be -1, and I'll confirm that in ExpenseRow rather than assume it. A reimbursable type keeps the handheld id, including 0 when none was assigned, because 0 there really means unassigned. The TypeComp values matter: 0 and 1 take the year, 2 keeps the id.

For tests, the every-field expectation for Gas changes from 0 to 2004. A table-driven test covers each case: tax with comp 0 and a 2004 date gives 2004, plain with comp 1, project 77 and a 2006 date gives 2006, undated gives -1, reimbursable with 1234567 keeps it, and reimbursable with 0 keeps 0.

The rollback test becomes two cases sharing one body. One uses a trigger that aborts the insert of 'second'. The other swaps ChkNbr for a SMALLINT column and feeds 'second' a lettered cheque number. Each iteration removes the handheld file, empties Expenses, and records the pdb bytes and the palmUpdt version beforehand. I'm comparing against that captured version instead of a hard-coded "1/0", because the first case's successful retry may push lookups and change it. Each case expects kStoreFailed, zero rows, three handheld records and an unchanged file. After undoing the refusal, the next sync should import all three.